Results windows with an "Input matrix" tab have no way to show the data being analysed. The Test Analysis tab is empty, and a large working matrix, such as one on a "Simulation" tab, can't be displayed without building a grid full of text cells. We want the input tab to hold a faithful copy of the main grid, titles included. We also want a read-only view that shows an integer or real working matrix, with the main grid's site and species titles in place of the margins. Both should stay cheap to fill, even for big data sets.

Today TTestAnalysis adds an "Input matrix" sheet but puts nothing on it, and its Display() only sets Displayed. Nothing in the framework fills such a sheet from MainGrid. So each analysis would probably copy cells one by one. That is slow for big grids and repeats the same code in every analysis. MainGrid already exposes Table() and ColCount(), and TStringGrid has SetTable. So the cheap route for the input tab is a static ShowInputMatrix on TAnalysisResults that hands the whole table across as one copy of shared texts. TTestAnalysis then needs an InputGrid on that sheet and a real Display() that calls it.

Working matrices are a different case. They are [column][row] with margins at index 0, so converting one to a string grid means formatting every cell up front. A QAbstractTableModel is a better fit, because it formats cells only when the view paints them. TMatrixModel takes either a Matrix or a Real_Matrix with a formatter. When titles are asked for, it reads row 0 and column 0 from MainGrid, so margins show as the names a rewritten grid copy would have. The edge cases are these. Out-of-range cells return empty. A column shorter than Rows falls back to 0. A title list shorter than the matrix gives an empty string. With Titles false, or with no Pelmor, the margins show. Swapping between int and real clears the other store.

Tests should pin several points. After a seeded run, InputGrid's table equals MainGrid's. For a 3×4 matrix, rowCount is 4 and columnCount is 3. An inner cell reads back as its decimal value, and data() with DisplayRole agrees with it. A margin cell shows a title like "species2" or "site2", but its raw value once titles are off. A cell out of range gives "". The real matrix goes through its formatter, and its titles still come from MainGrid.